The batch mode of pintorel ignores I/O failures. If standard output cannot be written (a full disk, a closed pipe, /dev/full), the program still exits 0 as though the tape or panels had been delivered. The same goes for --help and --version. A failed read of keys from standard input is not reported either. Scripts need an honest exit status. Report such failures on stderr with the system's reason, and exit 1.

At present `Eraajo` writes help and version through `std::cout` and returns 0 whatever happens. When the keys are "-", it slurps `std::cin` through `istreambuf_iterator` and passes `std::cout` straight to `eraajo::Aja`. Nothing checks the stream state or flushes. A full disk often appears only at flush, which happens after main returns, so the failure is lost and the status stays 0. Checking `std::cout.fail()` after the fact would give no reason text. So I am moving to stdio, where `ferror` and `errno` after `fwrite` and `fflush` give a message like the one strerror produces. The whole run goes into a new `eraajo::Suorita` that takes FILE pointers. `Aja` keeps writing into ostringstreams. Its stderr text is passed through. If it returns nonzero, that status wins and nothing reaches stdout. Otherwise the tape is written in one `KirjoitaKaikki` call, which includes the flush. Help and version get the same treatment through a small `Tulosta` helper, and the argument error message moves to `fprintf(stderr, ...)` so the file no longer needs iostream.

For edge cases: an empty stdin must still read as success. A short read at EOF must not count as an error, so only `ferror` decides. errno may be 0, so I fall back to "read error" or "write error". Tests should cover these: /dev/full as stdout gives status 1 with one "cannot write standard output" line, for a run and for --help. An unreadable stdin gives status 1. A key error still gives 2 with empty stdout.